Two test files each define their own copy of a KSFFile subclass that opens the recording for reading and writing, the way the player does. The definitions are nearly identical. We want a single shared definition so the tests cannot drift apart and new tests can reuse it.

Right now the bookmark import/merge test file and a second test file each declare their own local `WritableFile` class inside an anonymous namespace. Each one overrides `OpenWriteSource` to set `writeSource_` from `DataSourceFile::OpenForReadWrite` on the input's path and ignores the `ErPr_ERR_DESCR`. The copies differ only in their comment, and any change to how the player opens for writing has to be made twice. I'll move the class into a small shared test header that both files include. I'll also add `using KSFFile::KSFFile` there so any base constructor stays available.

The header has to include `DataSourceFile.h`, `KSFFile.h` and `ErPr_ERR_DESCR.h` itself, since it can no longer depend on what each test happened to include first. Moving the class out of the anonymous namespace changes its linkage. Having the definition in one header that both test files include should be fine, but it is worth checking that no other test still defines its own `WritableFile`. Both test files should still compile and their existing tests should pass unchanged.